Diagrams can only use linear axes, and a curve has no way to carry a legend. Users plotting data over several decades need logarithmic axes, and values that cannot be shown there (zero or negative) should be left out with a clear note rather than drawn wrong. Users also want a legend, set up with LEGADD and drawn with LEGEND, that names each curve with its pen and look. By default it should sit in whichever corner or side of the frame is still empty, and it should be readable over the curves. Programs that use none of this must draw exactly as before.

Right now the curve tests cover the window, the three OVR/OVER modes, PLTSYN placement, marker bounds and non-finite points. Nothing checks how a curve behaves on a logarithmic axis, and nothing checks where a legend lands. Both features depend on how curves are drawn, so their tests belong in this file, next to the existing OverTest fixture. I pull in the occupancy and plotter headers and the trace helpers, which let me filter the recorded calls by name.

The first thing to pin down is log-axis behaviour in OVR. With LOGAX(0, 1) and y values 10, 100, 0, -1, 50, 20, two points have y <= 0. They must be skipped, and standard error must get exactly one line: "OVR: 2 points with y <= 0 are not drawn on the logarithmic axis". The CPLOT count should be 2 for the window plus 4 for the positive points. I reset LOGAX(0, 0) at the end so later tests do not inherit a log axis, even though PLOTS probably resets both axes anyway.

The legend needs to know what is already on the page. One option is to rescan the recorded primitives when LEGEND runs. That ties placement to the recorder and to every device. A second option is bounding boxes per curve, but those are too coarse, because a diagonal line would block the whole frame. I prefer a coarse occupancy grid over the frame. Segments and boxes mark the cells they cross, and covered() counts the marks in the cells inside a rectangle, a cell crossed twice counting twice. The grid test has to fix several details:
- A 50 cm frame gives cells of 1 cm.
- A diagonal that passes exactly through cell corners marks only the 50 diagonal cells.
- A segment that runs past the frame is cut to row 45.
- A box from 20.2 to 22.0 marks columns 20 and 21, so an upper edge exactly on a boundary does not spill into the next cell.
- NaN or infinite input marks nothing, and a NaN query counts zero.

keep_next_clear() must leave the marks in place across exactly one clear() of the same frame; the clear after that empties the grid. This probably lets FRAME set up the axes and then CLIP without wiping what FRAME drew, but I still need to check that call path.

For the legend tests, a fixture builds a page and a frame from 2 to 10 cm, then adds one entry. The legend box is the last FILPOL, and I read its extent back and turn it into a keypad number: 2.2 is the inset on the low side, 9.8 on the high side, and 12 is the centre sum. The test then draws into one free place after another: a line, a PTXT label, a marker and dashes. After each step the automatic choice (IPOS 0) should move in the order 9, 7, 1, 3, 6. An explicit IPOS 3 has to be obeyed. IPOS 42 gives the same result as the automatic choice, probably because an out-of-range value falls back to it. IPOS 10 puts the box outside the frame, its left edge half the text height (10.2) right of the frame and its top level with the frame top. A NaN height falls back to 0.35, which shows up as a 2.175 left edge.

Finally, the entry limit. After 16 entries, the seventeenth is reported with its trailing blanks trimmed, as "LEGADD: the legend holds 16 entries; \"seventeen\" is left out", and it is not drawn. Exactly 16 SYMBLK calls are expected. Once the TEXTLK calls are ignored, the white FILPOL must come first so it lies under everything else, and the last NEWPEN must restore pen 1. All of this depends on FILPOL existing in the plotter and the recorder, so the recorder tests and the Fortran entry-point tests need to cover it too.